When `Bitmatrix::allocate` or `Bitset::allocate` cannot get memory, the object is left broken. By the time `std::bad_alloc` escapes, the row, column and byte counts already describe the size that was asked for. The old block has also been freed while `data` still points at it. Any later use reads freed memory, and the destructor frees the same block a second time.

A failed allocation should leave the matrix or set exactly as it was: same block, same counts, same contents. Callers that catch the error can then carry on, and teardown stays correct.

Today `allocate` does things in this order:
- It writes `n_rows`, `n_cols` and `n_bytes` (or `n_bits` and `n_bytes` for `Bitset`) from the rounded request.
- It calls `std::free(data)`.
- It calls `zero_block`, which throws `std::bad_alloc` when `calloc` returns null.

If that throw happens, `data` still holds the freed pointer and the counts no longer match anything. The destructor then frees `data` again. Keeping `data` and freeing by hand is what makes this order fragile.

My plan:
- Compute the new sizes into locals.
- Get the new block first.
- Only once that succeeds, swap it in and publish the counts.

For ownership, I'll give each class a private `std::unique_ptr` with a deleter that calls `std::free`, and have `zero_block` return it. The old block is then released by the move-assign, and only after the new one exists. The destructors no longer need to free anything. `data` stays a public raw pointer, mirrored from the owner, because callers read it directly. A zero-byte request still yields a null block, so `allocate(0)` leaves `data` as nullptr. I'll document the strong guarantee on both `allocate` declarations.

The tests need to pin down the following:
- After a matrix is allocated and a bit is set, a huge request (INT_MAX by INT_MAX, which rounds to 2^59 bytes) throws `std::bad_alloc`.
- After that throw, the same `data` pointer, the same counts of 8, 16 and 16, and the set bit are all still there.
- A later small allocation replaces the block cleanly.
- For `Bitset`, reallocating yields zeroed bytes with the new counts, and `allocate(0)` gives null and zero.

Under AddressSanitizer such a request aborts by default rather than returning null. So the test binary has to set `allocator_may_return_null=1` through `__asan_default_options`.